The randomized index-tree tests build their keys by hand: they copy the integer layout, invert bytes for descending small-int segments, and upper-case text themselves. If the engine's real key encoding changes, these tests keep passing on keys the engine would never produce. I want the tests to build keys the same way a table without a language does. The case-insensitive case also never has words that differ only in letter case, so it never checks that such values compare equal. The other index tests that write record-id keys should use the same shared helper.

Today `MakeKey` in `RandomIndexTest` builds each key itself. It sets the presence byte, writes integers with `RecordIdToKey`, and for `DescendingSmallInt` flips the sign bit of the 16-bit value, writes it big-endian, then inverts the first three bytes, presence byte included. For `CaseInsensitiveText` it formats a word plus " #n" into a `std::string`, upper-cases it with `UpperCaseChar`, and copies at most `fieldBytes - 1` bytes. Every rule here is a private copy of what the engine's key encoder is meant to do, so the tests only check that the tree matches itself.

I'll call the shared encoder in `engine/support/key_encoding.h` instead: `EncodeKeySegment` with `eftInteger`, `eftSmallInt` or `eftString`, the field width, the value, and the key buffer. The two flags are probably case-insensitive and descending, and the trailing zeros are probably language settings, left empty as for a table without a language. I pass `key.data()`, not `key.data() + 1`, which matches the old descending branch treating the presence byte as part of the segment. Whether the encoder writes or inverts that byte itself needs a look. I still set `key[0] = 1` first. The record-id suffix for non-unique cases and `NumberKey` switch from `RecordIdToKey` to `IntegerToKey` from the same header. The other index tests that build keys by hand need the same rename and the new include.

For text, I format into a zeroed `char` buffer with `snprintf` and let the encoder pad or cut to `fieldBytes - 1`, replacing the old `std::min` copy. The buffer is 512 bytes. I need to confirm no `TRandomCase` has a wider text field, or the encoder would read past the string. I also change the word list so "spawn"/"SPAWN" and "X-Men"/"x-men" differ only in case. With a case-insensitive encoder these pairs must give identical field bytes when the " #n" suffix matches, so in non-unique cases ordering falls to the record id. The string-utils include goes away and `<cstdio>` comes in.

The tests should show that random inserts and removals still pass the index checker with encoder-built keys for all three kinds. They should also show that values differing only in case land together, and that descending small ints sort in reverse.